When several files are queued in one run, two rows can be given the same output name. The name is only checked against the disk, and an earlier row may not have written its file yet. One conversion then overwrites another's result. Each row of a run needs a distinct output name.

Today MakeOutputPath tries "_(new)" and then "_(new_1)", "_(new_2)" and so on. It stops at the first candidate that NameTaken says is free, and NameTaken only asks the filesystem through symlink_status. The header even says nothing is reserved. Meanwhile the transcoder writes to a hidden temporary beside the target and renames it only at the end. So a later row probably gets the same free name while the earlier task is still writing, and the later commit replaces the earlier output. I could re-check at commit time only, but then the name shown in the row wouldn't match. The fix is a shared notion of "taken": a name is taken if it exists on disk or is held by a task of this process. I'm moving the search into core/OutputFiles so that MakeOutputPath and CreateOutputFile use the same registry.

MakeOutputPath becomes a call to FreeOutputName(dir + name, suffix). TOutputFile holds a TOutputNameReservation on CommitName while the file may still be written. The temp-file helper moves over as CreateTemporaryBeside. The symlink-canonicalising in CreateOutputFile goes away. The commit must never replace an existing file; if the name got taken meanwhile, it falls back to the next free one, and CommitName records what was actually written. The header comment needs updating too. Tests should cover: two rows with the same source get "_(new)" and "_(new_1)" before either writes; a dangling link still counts as taken; a released reservation frees the name.